Loading the window's settings opens and parses the settings file once per key, and closing the window rewrites the whole file once per key. Each rewrite also re-encodes it, so lines in CP932 or another encoding do not come back as they were. I want the file read once when the window loads and written at most once when it closes. A close that changes nothing should leave the file untouched, every line the program does not own should survive byte for byte, and hand edits made while the program runs should not be lost. Each of the three folders should also fall back to its own default, not always the executable folder.

Today `readIndex` and `readFolder` take the `MainForm` and call `IniRead` with `settingsFilePath()` for every key. The `PlayList` and `Jobs` lookups in `Form_Load` do the same. So loading the window opens and parses the file several times. `Form_Unload` is worse. Its `write` lambda calls `IniWrite` once per key and forms the path afresh each time. That means the file is rewritten once for every setting, on every close, even when nothing differs. Each of those rewrites goes through the old text-based path, which decodes the file and writes it back as UTF-8. A Windows file in CP932 therefore gets converted whether the user wanted that or not.

The root cause is that the read and write functions are one-shot: each call is a full load, or a full load plus save. The settings layer now offers a `ProfileFile` that is parsed once, queried and changed in memory, and saved once. It keeps the text as bytes and decodes only the names and values asked for, so untouched lines go back out exactly. I can make the helpers take a `const ProfileFile&` instead of the form. `Form_Load` then loads the file a single time and passes that object around. This also decouples the helpers from `MainForm`, which they only used to reach the path and the executable folder.

For `Form_Unload` I could keep the object from `Form_Load` and write into it. I prefer to load the file again at close instead. Someone may edit the file by hand while the program runs, and reloading means those edits survive. Only the keys the window owns get overwritten. The lambda then writes into that in-memory object, with the keys kept in the same order so a new file lists them as before. A single `save(path)` at the end finishes the job. `save` skips writing when nothing changed, and a `write` of a value the line already holds leaves the line alone. So a close with unchanged settings never touches the file. `save` also declines files that were refused on load or lack write permission. Those are non-regular files and files over the size cap, for which the program runs on defaults, and read-only files; the program leaves all of them alone.

While touching `readFolder`, I replace the single executable-folder fallback with a default passed per key. The source, work and destination folders come from `defaultSourceFolder`, `defaultWorkFolder` and `defaultDestinationFolder` on the program object. I still need to check those exist there with the intended meaning, and add them if not. A stored folder that no longer exists still falls back to the default, as before.

The `readIndex` range check stays as it is. A damaged or out-of-range value still yields the default, so no option array is left without a selection. I also clarify the `PlayListPathSet` comment: the partly checked state is kept until the user clicks the box, and a click only checks or clears it. The `Jobs` handling is unchanged apart from reading from the object.

Tests should pin several things down. `Form_Load` must pick up every key from a prepared file. A close with no changes must leave the file's bytes and modification time alone. A close after a change must write once and keep comments, other sections, CP932 lines and odd line breaks byte for byte. A hand edit made between load and close must survive. An unreadable or oversized settings file must give defaults and never be written.